When the input is a pipe and the caller peeks at the first record and then asks to start over at it, the reader does not always hand that record back correctly. It only works reliably when the record had to be put together on its own. When the record lay whole in the current block, the restart depends on that block still holding it, and that fails once the block has been refilled. A restart on a pipe should always give back exactly the first record, then carry on with the rest of the input.

Today FirstLine keeps the LineRun only when run.own_ is set, that is, when the record was assembled in its own buffer. Otherwise RestartAtFirstLine rewinds inside the block: it sets pos_ to start_, clears ended_ and recomputes the mark and quote positions. start_ is set by SkipByteOrderMark and shifted in ReadNext. When ReadNext moves past it, start_ becomes kGone. The rewind never checks for that, so pos_ can be set to kGone. The path also duplicates scan state that Take already maintains.

I'd rather treat both cases the same way. FirstLine always keeps the run it handed out, whether it is a share of its block or a copy of its own. On a pipe, RestartAtFirstLine moves it into the slot Take checks first, renamed again_. Since the run carries its own reference to the bytes, it probably stays valid after the reader moves on, so start_, kGone and the start_ bookkeeping in ReadNext and SkipByteOrderMark can all go. The seekable branch still reopens, clears first_ and skips the mark again. Reading then continues from wherever pos_ is, which should match the old rewind as long as nothing else is taken between FirstLine and the restart. I'll confirm the callers keep to that, and update the header comment on first_ to match.

Tests on a pipe should cover several cases. A short first line inside one block, and one that ends exactly at a block boundary. A quoted record spanning several lines, plus a leading byte order mark. A long first line that has to be assembled on its own. A single-record input with no line end. For each: FirstLine, then RestartAtFirstLine, then reading to the end gives the first record once, then every later record, in order.